Deciding whether a record's reference-based tabs (gallery, multimedia links, source citations, notes) have any content currently collects every reference in full. That builds and keeps all the reference objects even though only "are there any?" matters. When many records are checked this way, and most never have their pages opened, this is wasted work and memory. The check should answer the same way as it does today while doing much less work, and pages that do need the references must still get them in full.

Today `HasTabContent` calls `CollectedRefs()` for the multimedia, citation and notes tabs, and `Gallery()` for the gallery tab. `CollectedRefs()` builds a fresh `CRefsHelper` once and walks the record through `CollectRefs`, so every reference is built and kept just so `RefCount()` can be compared against zero. The reference collection can now be put in a counting-only state: `AddRefFrom` bumps a counter instead of building a reference, and `RefCount` reports that counter. So I am adding a `CountedRefs()` accessor. If full refs already exist it returns them. Otherwise it builds a counting-only helper and caches it in the same `m_pRefs` slot.

Sharing the one cache slot has a consequence. `CollectedRefs()` must not hand out a counts-only helper, so its condition also rebuilds when `m_pRefs->CountsOnly()` is true. The reverse direction needs nothing: a full helper answers counts correctly. I am not keeping two separate caches, because `ResetRefsAndGallery` and similar code would probably have to clear both, and a single slot keeps that simple. I still need to check that the reset clears `m_pRefs` or `m_fRefsCollected` as I expect.

For the gallery, the tab content depends on the gallery itself, but a gallery can only come from multimedia links. When the gallery is not built yet (`m_fGalleryBuilt` is false) and the count shows no multimedia, I return false without building it. Otherwise I fall through to `Gallery().size()`. A test should check that `HasTabContent` gives the same answer before and after full collection. It should also check that the counted `RefCount`s equal the `m_refs` sizes that `CollectedRefs()` returns afterwards, and that this returned helper is not counts-only.